The session object currently exposes its state as public data members that any caller can read or overwrite: the word counter, the data file path, the index file name and a busy flag. Tests and export code reach straight into these fields. The session should own its state and hand it out only through accessors, so that counting, table closing and reopening stay consistent whichever part of the program triggers them.

Today the main form test reads `f.session().Counter->KeywordList` directly. It does so in three places: to check that counting produced keywords, to capture the keyword count before the export runs, and to find the index of "GOOD" afterwards. Elsewhere the export host does the same. It pokes at `Counter`, `running`, `DataFilePath` and `IndexFileName`, and it closes and reopens the table on its own. That logic belongs to the session. I'm turning these fields into read accessors: `counter()`, `busy()`, `dataFile()`, `indexFile()`. `closeTable()` and `reopenTable()` also move onto the session, and `reopenTable()` returns an error string for the caller to show. With that, nothing outside can replace the counter or the path underneath a running count.

For this test file the update is mechanical. Each `Counter->` becomes `counter()->`, and the assertions stay the same. `counter()` must still return a pointer, because the export host tests it against null before use. The crosstab and dendrogram tests need the same renaming. `DendrogramMainHost` now takes the session explicitly, so the old `DataFilePath` assignment in the dendrogram test will need another way to set the data file. I'll check that separately. This test should still pin the same behaviour: export writes KWIC.DBF without errors, and the description file names `WORD<n>`, where n is GOOD's position in the counter's keyword list.